The program's usage message only describes the basic `--simulate` board syntax. The simulated bench now also accepts bench-wide settings such as access and pass times, and per-board options such as vpp, faults, timing corners and seed, so users who read `--help` cannot find these. The usage message should list the full set-up syntax and stay in step with what the parser accepts.

Today `kUsage` is a single string literal. It gives the `--simulate TEXT` example and one line for the `MODEL@PORT[:DEVICE[=IMAGE]]` form, with boards separated by commas. The bench parser now takes `;OPTION` suffixes and `NAME=VALUE` bench settings, and its header publishes `sim::kBenchSetupHelp` so that front ends can show the syntax. If I copied that text into this file it would drift from the parser. A test checks that the help's example parses, which only protects the shared text, so I reference that one source instead.

Adjacent string literals cannot join a `constexpr char[]` from another header. I therefore build the full text once into a function-local static `std::string`, from the option lines plus a blank line plus `kBenchSetupHelp`. I expose its `c_str()` as `const char* const kUsage`, so callers keep a `const char*`. The static lives for the whole program, so the pointer stays valid. I drop the old syntax line because the shared help covers it, and I need to include `sim/bench_setup.h`.